The renewal failure-table test still refers to the local recording test double by its old journal-flavoured name. The testing-support helper that stands in for the server's local release store has been renamed so that it describes what it models, a store rather than a journal, and it sits beside the fake shared journal. This test file now fails to compile against the updated helpers. It should be brought in line so that the renewal failure cases build and run unchanged, and so that readers see one consistent name for the local-store fake.

The failure table in TEST(Renew, FailureTable) arms each case through a std::function that takes the RenewRig, a pointer to the FakeSharedJournal, and a pointer to the State of the local recording double. Every arming lambda spells out that third parameter type in full, and so do the fresh helper, the fresh_then wrapper, and the shared_ptr that the loop holds for the local state. At the top of the file a using-declaration pulls RecordingJournal in from testing_support. All of these name the old type.

The cause is a rename in testing support. The local double is now called RecordingStore, probably because it models the release store that the "renew record not written" case fails through fail_append. That distinguishes it from FakeSharedJournal, which handles the shared path with fail_append_op and fail_exclusive. Since the old name no longer exists, this file has to follow. Whether the nested State type kept the name State and still has the fail_append member needs a check in the helper header, because the "renew record not written" case depends on that field.

I could add a type alias in the test file so that RecordingJournal maps to the new type and leave the rest alone, but that would keep the misleading name in the one place readers look at the failure table. A global compatibility alias in testing_support would do the same and hide future stragglers. A straight rename is mechanical and keeps the file honest. For the same reason I will not restructure the Case struct or the lambdas. Only the type name changes, and the signatures stay identical apart from it.

The spots to update are the using-declaration, the Case::arm function type, fresh, the lambda that fresh_then returns, every inline arming lambda (period over, attempt in flight, previous attempt 800 ms ago, no challenge, renew_claim not written, exclusive section fails, sealing fails, renew record not written), and the local shared_ptr in the loop. If any lambda's parameter type falls out of sync with Case::arm, it may still convert through std::function, or it may fail to compile in ways that are hard to read, so I want all of them changed together. Other test files that include the same helper probably need the same rename. I should search the project for remaining uses of RecordingJournal instead of assuming this file is the only one. Whatever attaches the local double, next to AttachShared in the rig setup, may also have been renamed and needs a look.

Edge cases here are compile-level rather than behavioural. Lambdas that ignore the third argument and name no parameter still have to spell the type. The l parameter in "renew record not written" is the only one that dereferences it. The expected statuses, error texts, reasons, retry values and log kinds, such as 429 with "90" or 503 "release store unavailable", must stay exactly as they are.

As for testing, the existing table is the pin. After the rename every case should pass with the same status, error, reason, retry header and log expectations. The local-store case in particular should still produce its failure through l->fail_append, which confirms that the renamed State type behaves as the old one did.